A Movie mixes two jobs: decoding frames from its container, and shaping the picture that comes out (turning it upright, stretching it to square pixels, resizing it). Today both sets of choices sit together in one options type, and the shaping logic is built into Movie itself. So a caller cannot change how pictures are made without touching decoding options, and the shaping cannot be reused apart from a movie. The picture choices should be passed to Movie, and changed on it, separately from the decoding options, with the frames coming out exactly as they do today.

Today Movie owns a FrameSource, the engine for the container, and it also does the picture work itself. The work is spread across members: storedOrientation_, squarePixels_, an optional SizeRequest, a stored_ scratch image and a PictureResampler. Helpers such as takeOptions, showAsAsked, turnedSize, writtenSize and resize build the output picture from the source's frame. width() and height() go through writtenSize(), which resolves the size request against the turned size, or else falls back to squareSize() or the turned size. sampleAspect() turns the stored aspect when the orientation swaps sides and the stored orientation was not asked for. All of this is set from MovieOptions, so storedOrientation is a decoding option even though it has nothing to do with decoding.

The plan is to split the two roles. A picture::PictureChain is built from the source's facts and a picture::PictureOptions, and it handles the orientation, the square-pixel stretch and the size. Movie only joins the chain to the source. The picture headers move into a picture namespace, so PictureOrientation and PictureColour change namespace in Movie's signatures. The constructors take a PictureOptions after MovieOptions, and a changePictures() method sits beside changeOptions(). I could have kept the fields in MovieOptions and passed them through to a chain. But then changing decoding options would keep touching picture state, and a thread-count change that creates a new decoder would be tied to whether the pictures are turned. Keeping the two options apart makes each change method do exactly one thing.

Member order now matters. chain_ is built from source_->facts().pictures(frameCount, paletteSize), so source_ has to be declared before chain_. opened_ has to be declared before source_, because the static open() reads opened_ to decide whether the shared index belongs to this file version. For that reason I turn the constructor's body into a static open() helper that returns the engine, so all three members can be set in the initializer list. The AVI fallback and the ContainerDemuxer path stay as they are.

sampleAspect() and the size queries now go to the chain, which is given orientation() and a private storedAspect() read from source_->facts().sampleAspect. The orientation is passed on each call rather than stored, because a display matrix may only be known once a picture has been decoded. Caching it when the chain is built would give the wrong answer for those files. squareSize() and frame() also have to be moved over to the chain, and I still need to check how they do it.

Other code has to follow. The engines drop width, height, palettised, codec name and frameInto, and expose StreamFacts, paletteSize and a decoded(n) AVFrame. The complaints and frame-thread queries move onto FrameDecoder. Every caller that used MovieOptions{.storedOrientation} now passes PictureOptions instead. Tests change their includes to picture/PictureOrientation.h and their types to picture::PictureOrientation.

The tests should pin down that the stored orientation, when requested, gives the stored width and height and unturned pictures. After changePictures({}), the next frame must come out turned and mirrored as the display matrix says, without reopening the movie. That shows the picture options can change separately from the decoding options. The orientation-with-alpha tests should pass unchanged under the new namespace.